Three problems with the settings file. First, when saving the database list fails, the log still says "Saved Database Configurations", and the caller gets no reason it can show the user. Second, there is no way to ask for mail only when a backup fails. Users want a MAIL_ON_FAILURE switch under [OPTIONS], but files that never used it should stay exactly as they are. Third, the zip setting only knows whether it is "smallest or not", but the engine can use BALANCED, FAST or SMALLEST. The stored text should reach the engine as written.

Today `SaveDatabaseList` writes "Saved Database Configurations" to the log before it even tries the atomic save. On failure it then adds the raw error line, so the log claims success and failure for the same action. The caller only gets a bool, so the dialog cannot tell the user why. The loaders return void and treat a missing file and an unreadable one the same way: nothing is loaded and nothing is reported. I want one log line written after the save that says what actually happened: the saved message on success, or "Saving the database configurations failed. " plus the reason on failure. The reason should also be handed back through an optional error string. `SaveMailSettings` gets the same optional out-parameter. The loaders should return bool. A missing file still counts as read, because that is the normal first run. A failed load from `ProfileFile::load` returns false with its reason. `loadOrEmpty` can pass that status and error through.

For the zip setting, `LoadPreferSmallestZip` collapses ZIP_COMPRESSION to true only for SMALLEST. A `kZipFast` constant already sits next to it, which suggests the levels were meant to grow. I could add an enum here, but then this layer and the engine would both hold the list of levels. Instead I'll have `LoadZipCompression` return the trimmed value as stored, or empty when the file or key is missing. The engine maps it to a level, and anything it doesn't know goes to its default. `SavePreferSmallestZip` goes away. I'll need to check its callers and any user of `LoadPreferSmallestZip`, and probably move them to the engine's mapping.

MAIL_ON_FAILURE belongs in OPTIONS, not EMAILSERVERINFO, because it describes behaviour rather than the server. Parsing is strict. Only TRUE, in any case and with spaces trimmed, turns it on. "yes", "1", empty, or the key under another section all leave it off. For that I need a small case-insensitive compare using `std::tolower` on unsigned char, which brings in `<cctype>`. On save, the rule is to write TRUE or FALSE only if the switch is on or the key is already in the file. A user who never touched it keeps a byte-identical OPTIONS section. Once it has been stored, turning it off writes FALSE in place rather than deleting the key. When it is first added, it has to follow the existing keys in OPTIONS, so ZIP_COMPRESSION stays intact and readable.

Edge cases I want covered in tests: lowercase section and key names, spaces around the equals sign and the value, CRLF endings, and a ZIP_COMPRESSION key sitting in DBBackInfo, which must not count.

The tests should pin down several things. A save of mail settings without the switch leaves out MAIL_ON_FAILURE entirely. After turning it on, the file equals the old OPTIONS text plus MAIL_ON_FAILURE=TRUE, followed by the unchanged EMAILSERVERINFO block, and ZIP_COMPRESSION still loads as SMALLEST. Turning it off then writes FALSE right after ZIP_COMPRESSION. A table of hand-edited variants covers the strict parsing. For failures, saving to a path inside a folder that does not exist returns false from both savers. Both give the error "Cannot write settings file '<path>': No such file or directory". The log must not contain "Saved Database Configurations" at all, and must contain the failed line with that reason. For zip, the tests cover an empty result with no file, a key outside OPTIONS ignored, SMALLEST read back, and " Balanced " under lowercase names returned as "Balanced".

Separately, the shared temp-folder helper now lives under a fakes namespace and include path. So this test and the profile-file tests need their include and their `TempFolder` type updated to match.